When a project file fails to load, the "corrupted" message names only the section and the byte where reading stopped. It does not say which item inside the section was being read, such as an object, row, event or action. That makes a broken file hard to diagnose. The message should name where reading was when it failed, whether the failure came from an exception or from a reader refusing a record.

Today CPlace pushes a frame onto CoreState().Places and pops it in its destructor. CurrentPlace() joins the held frames, and MessageContext() adds them to messages shown while they are held. By the time LoadGame catches an exception, every CPlace between the throw and the catch has already unwound, so the place is gone. To keep it, the place has to be recorded during unwinding. I have the constructor remember std::uncaught_exceptions(). In the destructor, a higher count means this scope is being left by a new exception, and the place is kept before the frame is popped. Comparing counts is better than a bare std::uncaught_exception(), which would also fire for a CPlace built inside a destructor running during some other unwind.

Only the first failure should count. The innermost destructor runs first, so KeepFailurePlace returns early once something is stored. Readers that refuse a record without throwing call it themselves while their place is still held. Building the string can throw bad_alloc mid-unwind, so I swallow that and keep nothing. LoadGame must forget the old value before it starts, then copy it into the report on both the false return and the catch path. CoreState needs a FailurePlace string. A test should check that a nested throw reports the innermost place, and that a second load does not show a stale one.